The wall-group page is still a placeholder. It takes the library's wall-group cache after login, but it shows nothing and lets the user do nothing. Operators need the full page. It should list the wall groups with a search box, and let them add, rename and delete groups. Clicking a group should show its name, its grid size and its walls in the layout editor. "保存配置" should send the editor's edits to the data server. Whatever the server accepts should also show up in the library's cache, so the other pages see it without a reload.

Today the page's constructor is empty. The only behaviour is initGroupList, which keeps the pointer from getWallGroupRes() in m_groups. The header says as much: it is only as far as the main window needs, and the page's own build replaces it. So nothing here is a bug fix. The work is building the page on a Ui form, with the painter view as the layout editor, and wiring its buttons, table and line edits to the library.

I keep the library's vector itself, renamed m_groupList, rather than a copy. The header states that the vector lives as long as the library and its records last until the next reload. I hand the same list to the painter view. The alternative is reloading the whole cache after every change. I'd rather copy only what the server accepted into the cache, so the other pages see the change at once and a failed call leaves the cache untouched. The cost is ownership bookkeeping:
- A new group is appended to the list, which the library then frees at its next reload, or it is deleted if there is no list.
- A deleted group is removed from the list and freed.
- A rename writes the name only after wallGroupResOpt with OPT_MODIFY succeeds, and it sends a renamed copy, not the record itself.

The table skips the root. It is the cache's last entry, so the row count is one less than the list size, and ROOT_WALL_GROUP_ID is never listed. Each row carries its group's uuid in Qt::UserRole, and rowOf and findGroupRes look things up by that id, never by row index.

A click fills the name field and derives the grid size from the largest posRow and posCol among the group's walls, with 1 as the minimum. Those values become what the reset restores. The row and column edits take 1 to 32. The show event queues executeComplexOpt. Before login, or while the device is not connected, that does nothing. Otherwise it re-enumerates and refills the table, then makes the clicked group current again without a click, so the editor keeps its edits.

Saving needs the most care:
- The target group is m_curGroupId, the one last clicked, not the current row. A press dragged onto another row makes that row current without a click, and that row's walls are not the ones on the grid.
- I copy the operation list before looping, because the warning boxes run their own event loops.
- For the same reason I look the group up again after each entry. A refresh during a box reloads the cache and may leave the old pointer dangling.
- A move sends the cached wall with only the new row and column. The display wall page may have applied cells meanwhile, and the tile's copy would overwrite them.
- An entry the server refuses is logged and warned about, then skipped. Only accepted entries change the group's children and childCount.
- Afterwards I clear the view's operation list and re-enumerate the walls.

Along with this, the header gains the signals, slots, the Ui pointer and the dialog pointer. It also gains painterView() and groupDialog() accessors, so tests can reach the editor and answer the name dialog.

The tests run against the simulated data server. They should cover:
- the start state and what a click shows;
- search and reset;
- add, rename and delete, each with and without a server fault;
- that a save goes out under the clicked group;
- that refused entries stay out of the cache and the stored children;
- that a save without edits sends nothing;
- the drag-to-another-row case;
- a refill while a warning box is open;
- that a move keeps cells applied meanwhile.